The Calyra direct RS232 data logger (station kind 8) cannot be used yet. It is listed as a station kind but has no implementation, so a station file that contains one is rejected as not available. It should load as a real station. In the sheet it should show the same tabs and Comms page as the other line instruments. From the command line its memory should be downloadable and clearable.

The station kinds table lists "Calyra (direct RS232)" under the literal class name "WSNDR" with no maker, so reading a file that contains it fails as damaged with "WSNDR is not available in this version". Once WSNDR exists, I register it by WSNDR::kClassName with Maker<WSNDR>(). The archive test that relied on WSNDR being unbuilt has to switch to a kind that is still unbuilt, such as WSCalyraModem. In the CLI, a WSNDR station accepts "download" and "clear-memory". Clearing asks for confirmation first. A download is run through a host whose StopRequested reports SIGINT/SIGTERM, so a long download can be cancelled.

In this sheet test I only add the logger to the existing table of line instruments. It then has to show the same six tabs, ending in "Comms", and match a new sheet-ndr-comms.png screenshot. That pins down that WSNDR is a LineInstrumentStation and gets the standard comms page like the wind, dust and Triscan stations, not a layout of its own. The screenshot file has to be created along with the test.